Two things go wrong in the document window. First, text still being typed in a table cell is lost or folded into the wrong undo step when the user saves, closes, quits, imports, exports or switches tabs. It should be committed as Enter would commit it, as a step of its own. Second, when the chosen destination folder is missing, for example on an unplugged disk, the window gives no sign of it. It should say so and keep the folder chosen, so it works again once the disk is back.

Today, an open cell editor in one of the document window's tables only commits when the user presses Enter or moves focus. Actions such as saving or exporting read the document while the typed text still sits in the editor, so the save lacks it or the text merges into whatever undo step comes next. I'll add a public finishEditing() on DocumentWindow that commits the typing and closes the step. The export action, along with save, close, quit, import and tab switching, calls it first. A run shows its own tab, so it is covered by the tab change. It has to be public because the application-level quit path probably calls it per window.

For the missing folder, I'll put a stretching QLabel in the status bar and turn off the size grip. showMissingDestination() runs at construction and fills the label only while the bookmarked folder cannot be found. I'll also override changeEvent, probably so the check runs again when the window is reactivated and a disk may have come back. Tests should pin down that a half-typed cell survives a save and undoes separately, and that the label appears and clears as the folder goes and returns.